The test file spells out the map's growth rule twice: once to work out the capacity a map_t reaches after a number of distinct insertions, and once in the model that mirrors how the host places entries. If either copy is edited without the other, the tests quietly check against an inconsistent expectation. The rule for how capacity changes when a key goes in should be stated once and used by both.

Right now capacityHolding loops over the insertion count. At zero capacity it jumps to policy::minimumCapacity. Otherwise it moves to policy::grownCapacity(count) when policy::passesLoadLimit(count, capacity) holds. The model's insert repeats the same branches by hand on capacity_. I want to pull that step into one constexpr helper that takes the current count and capacity (0 meaning no table, no erased slots) and returns the capacity after one more key. capacityHolding then just folds it over the count. insert compares the helper's result with capacity_ and calls grow only when it differs, then places the entry as before.

That makes the model treat the first table as a growth from nothing. Before, the zero case set capacity_ directly and never called grow. Now grow runs with capacity_ at 0, so I still need to check that it copies no old slots in that case and still sets capacity_ and the fresh table the way the direct assignment did. I'll note this in grow's comment. Reading entries_[current_] should be harmless if the loop over old slots runs zero times, but I want to confirm that. A test should pin down that the model's capacity after each insertion equals capacityHolding for the same count, including the very first insert and each load-limit boundary.